Two statements in the mnemonic test file break the project's usual layout. The early-exit branch in mnemonic_of is packed onto one line, and the loop over the menu bar's actions is one overlong line. Both should be reformatted to match the rest of the code, with no change in behaviour.

mnemonic_of walks the text looking for an '&'. When it finds '&&', it skips the escaped pair by incrementing i and continuing. Otherwise it returns the lowercased next character. The skip branch is written as a braced block squeezed onto one line. In the mnemonic test, the loop that calls claim for each QMenuBar action sits on a single long line, which probably runs past the column limit. Neither affects what the code does. They only stand out as inconsistent formatting, likely what the project's formatter would flag.

I spread the '&&' branch into a normal multi-line block and move the loop body onto its own indented line. I keep the loop without braces rather than adding them, to stay minimal. The logic, bounds (i + 1 < text.size()) and assertions stay identical, so the existing tests are the check and no new test is needed.